The hits file's recent-host map only gets pruned once it doubles in size. After a burst of traffic followed by a quiet spell, stale hosts can stay in memory indefinitely. The map should shed old entries over time too, while each hit stays cheap on average.

Today `HitsFile::record` calls `prune` only when `recent_.size()` exceeds `pruneAbove_`. `prune` drops entries older than `recentAge`, falls back to `duplicateWindow` if the map is still over `recentHardLimit`, and then sets `pruneAbove_` to the larger of `recentKept` and twice the surviving size. That doubling keeps pruning amortised O(1) per hit. The catch is that it is purely size-driven. If a burst leaves many entries and traffic then slows, the threshold may not be reached for a long time, if ever, and every entry in the map grows stale meanwhile.

I'll record when the last prune happened. `record` will also prune when the map is above `recentKept` and at least `recentAge` has passed since that prune, because by then everything kept last time is old enough to drop. I'll keep the doubling rule rather than pruning on every hit or on a timer thread. The time check happens only on hits and is capped at once per `recentAge`, so the average cost stays constant. Small maps at or under `recentKept` are left alone. The stored time starts at the clock's zero, so the first hit that sees the map above `recentKept` simply prunes, which is harmless. The header needs the new member.

A test should fill the map past `recentKept`, advance the clock by `recentAge`, and record one more hit. It should check that the stale entries go even though the map never doubled, and that hits within `recentAge` of a prune do not prune again.